The command-line program has no way to take options for the new uncertainty calculation on error factors. Users need to pass those options. A wrong value should be reported and the program should exit with an error before it does anything, such as creating a folder or a demo database.

Today main builds the QCommandLineParser from the option sets of the batch exchange, compare, tree and report modules, processes it, and then acts on the options. The demo option sets up a temporary directory with a demo database. The uncertainty options, probably declared in risk/UncertaintyOptions.h, are not registered, so the parser would reject them or ignore them. I register them with AddUncertaintyOptions next to the others, before parser.process(app).

Validation could wait until the uncertainty run needs the values. I check them right after processing instead, because by the time the run starts the demo directory or an output folder may already exist. I call ReadUncertaintyOptions(parser) once, test its error text, and if it is non-empty I pass it to fail and return 1. A test should pin down two things: an invalid value exits with 1 and shows the message, and no temporary demo database or folder is left behind.